Deleting a record from a query whose following row has not been fetched yet behaves differently depending on the mode. Only the cached-updates path makes sure the next row is loaded first. The row after a deleted record should always be loaded so it moves into the deleted record's place, whatever the mode.

In InternalDelete I find the record's position with PositionOf, and I only call EnsureRow(position + 1) in the final branch, the cached-update delete that goes through LogChange. The other two branches skip it. One is the direct WriteDelete when FCachedUpdates is off. The other is ForgetInserted for a row that was inserted in cache. The successor is often not read yet, probably because only a grid reads ahead. In those two branches the row that lands in the deleted record's place is then probably not its true successor. Behaviour differs by mode for no real reason.

I'll hoist EnsureRow(position + 1) above the branching so it always runs, and reword the comment to cover both purposes. I don't add a separate call in each branch, which would be more duplication for nothing. I need to check that EnsureRow is harmless at the last row, where position + 1 is past the end. I also need to check that reading ahead before WriteDelete doesn't disturb the statement. A test should delete a record whose successor is unread, with cached updates both off and on, and also delete a cache-inserted row. Each time it should assert that the current row afterwards is the following record, and in the cached case that CancelUpdates puts the row back before it.